The chart request carries the picture's width and height as two separate optional values, yet they are only ever set together by `--size WxH`. That lets a request exist with one side set and the other missing, and every consumer has to handle both values. The size should be carried as a single optional value, either both sides or none, so that the half-set state cannot be expressed.

Right now ParseSize fills two int out-parameters and returns a bool. RunChart then copies them into request.width and request.height, which are separate std::optional<int> fields. The header comment already says they are "given together", but nothing enforces that. The renderer falls back per side with value_or, and the fuzz check compares each optional against the bounds on its own. If the two optionals come apart, you get a picture with the chart's own width and a user height, which nobody asked for. The cleaner fix is a small struct holding both sides, with the request storing std::optional of it. ParseSize then returns that optional directly, so RunChart assigns it and tests for emptiness. The other route would be to keep two optionals and add an invariant check, but that only documents the problem instead of removing it.

Parsing behaviour stays the same. It still needs an x or X, exact digits on each side, and each side from 1 to MaxPictureSide. Any failure gives nullopt and the same refusal message. The renderer has to fall back to the chart's Width and Height as a pair. The fuzz check should accept an absent size, or else require both sides to be in range using MaxPictureSide rather than a literal 10000. The tests should assert that the size is present before reading its fields, and that it is absent when no `--size` is given.